When a bank sits in a shared folder, SQLite still plays back, reads or writes a journal, WAL or shared-memory file that another user left beside it. That can put someone else's edited pages into the teacher's bank. Such a bank should be refused, with a box that names the file, while the user's own crash journal is still rolled back as before. Searches and statistics on big banks stay slow because only part of the file is mapped. When the windows are pumped from inside a statement, other calls on the same connection must fail cleanly as busy.

Today Open connects, registers the GBK LIKE, and sets mmap_size to 268435456, so only the first 256 MB is read through the map. On a larger bank, a search or the statistics scan goes back to one read call per page for the rest. Step lives on QuestionBank, which keeps a failed step in fault_. BankStatement's own Step() only sets failed_, so a caller that steps the statement directly, as the test helpers do, loses the reason. The connection also has no guard against being re-entered while a statement is running and the UI is pumped.

For side files, the checks belong with the file layer (bank_side_files.h). They leave a refusal for QuestionBank to collect. I clear any stale refusal before Open, Prepare and Commit, because a refusal belongs to the statement that meets it. Note() then checks for a refusal before it maps the SQLite code, so a refused file shows up as kForeignSideFile and not as some generic I/O fault. The refusal is kept in side_file_ so that LastFaultReason() can name the file, and in every other case it falls back to BankFaultReason. I want step faults to go through that same Note() path. So instead of keeping QuestionBank::Step, I give BankStatement a StepFaultSink. QuestionBank implements it privately, and NoteStepFault just calls Note. That also covers a page of the map that another program cut off: the statement fails it as SQLITE_CORRUPT, and the bank records damage. NoteDamage() lets a read that SQLite let through, but that found too little, report the same fault.

I set mmap_size to the largest signed 64-bit value, so the whole file is mapped and SQLite caps it at its own build limit (2 GB here). For re-entry, I add pumping_, which BankWorkPump (a friend) sets. Busy() turns each entry point, meaning Open, Close, Commit, Prepare and ExecuteIgnoringResult, into a kBusy failure while it is set. Close must return without committing, or it would pull the connection out from under the running statement. I make the destructor virtual now that the class has a base with a virtual function. Callers of the removed QuestionBank::Step still need a look, and they should move to statement.Step().

The tests I want: a real hot journal taken from an edited copy and owned by the user is still played back and then removed. The same journal given to another user (via lchown, so only when running as root) is never played back. The box then names the file in brackets, gives the reason, and does not use the generic "打不开" wording. Shared-memory and WAL files need their own cases too.